Held pictures are uploaded between frames in first-use order as soon as they are decoded. So uploads for every later scene crowd into the opening scene's frames, which costs those frames time. Each effect's pictures should instead be uploaded shortly before its first clip starts.

Right now uploadDecodedPictures walks heldPictures in clip order. It uploads up to maxUploads decoded textures per frame and ignores the production time. Since decoding runs ahead in background threads, the whole list is done early, and the two uploads per frame land in the opening scene's frames until nothing is left. I want uploads gated by time. Each held entry should carry the start of its effect's first clip. For effects that no clip uses, I'll use the last clip's start, so they are still uploaded eventually. The upload loop takes t and a lookahead and skips entries whose firstStart is more than lookahead past t.

I'll write the gap as firstStart - min(firstStart, t). That avoids unsigned underflow once t has passed the start, so late entries always qualify. Entries I skip stay held and are not counted against uploadsLeft, which means later ready entries can still upload. The timeline passes t and a 10 s lookahead.

Something else has to change too. Decoding now overlaps drawn frames, so the benchmark should leave the decoding threads' CPU time out of the per-frame totals. A test should pin two things. Entries beyond t + lookahead are not uploaded. Entries that are already due, including those past their start, are uploaded in order.